Each dialog keeps its own private copies of control and string resource IDs as bare numbers, and the UI tests repeat those numbers as literals. This makes it easy for the copies to drift apart, and several dialogs reuse the same ID values. I want one shared, named definition per dialog that the dialog code and the tests both use.

Right now the self-upgrade dialog defines kIdNotes (1041), kIdCountdown (1040), and three string IDs in an anonymous namespace: kStrTitle (151), kStrCountdown (152), and kStrExecute (153). The tests repeat 1041, 1040, 151, 152 and 153 as literals. The result dialog does the same with its own kStrTitle, which is 143. So the name kStrTitle means different things in different files, and 1040 is both the countdown control here and the fail count in the result dialog. If someone edits the resource script, the code and tests can fall out of step without anything warning them.

My plan is to replace the local constants with a using-directive for a shared SelfUpgradeDlgIds namespace. Control IDs are scoped per dialog, so a number can repeat across dialogs without clashing. String IDs, by contrast, belong to the whole application, so the title string gets a descriptive name, kStrSoftwareUpdate, rather than a generic kStrTitle. The shared header still needs a check that it keeps 1041, 1040 and 151 to 153 exactly. The tests should then look up the notes text, the countdown text, the title and the Execute button caption through those same names.